Signing with a smart card or other PKCS#11 token wastes the card's few PIN tries. If the user types the same wrong PIN again, it is sent again and counts against the card. The prompt never says that tries are running low or that this is the final try. A blocked PIN still brings up a prompt. When no prompt exists, the failure reads as a cancellation.

The certificate scan has two limits. It cannot be narrowed to one token. It cannot ask each locked token for its own PIN, and one PIN is applied to every token.

Card users need the card to be protected from accidental blocking, and they need clear messages about what went wrong.

Today `PinRequest` is a callback that takes the token label, an attempt number and an output string. `loadKey` logs in by asking up to `maxAttempts` times. When no request is set it fails with Cancelled, and the text says no PIN prompt is set. `ensureLogin` does not look at the token's flags between asks, so it cannot report CKF_USER_PIN_COUNT_LOW or CKF_USER_PIN_FINAL_TRY. It also does not remember which PINs the token already refused. `scan` takes a module path and an optional PIN, and it tries that PIN on every token that needs a login.

The main cost is that each refused C_Login uses up one of the card's tries. A user retyping a mistake can therefore block a card in a single call. I want one C_Login for each distinct PIN the user gives. I also want the flags re-read before each ask, so the prompt can say "few tries left" or "final try". When the PIN is already blocked, the call should fail with a message pointing to the PUK and not ask at all.

I'll replace the positional callback arguments with a `PinAsk` struct. It carries the label, the serial, the attempt number and a `PinTriesState` derived from the token's flags. A struct lets me add fields later without breaking every lambda again. The serial matters because two cards often share a label. In the token code, refused PINs are kept as SHA-256 digests, compared with CRYPTO_memcmp and cleansed on destruction, so no plaintext PIN outlives the login. A PIN equal to one already refused is not sent again. The provider's documented contract maps that case to BadPassphrase. The missing-prompt case becomes PromptUnavailable, which keeps it distinct from a user who actually cancelled.

For scanning I'll introduce `ScanRequest`, which holds a given PIN, an ask callback, and a token selector. The selector accepts a label, a serial or a pkcs11: URI, and an empty value means every token. A PIN from a file is tried only once, and only on the single chosen token that needs a login. If several tokens need a login, the scan refuses with InvalidArgument before trying anything, because guessing which card the PIN belongs to could burn tries on the wrong one. With an ask callback, each locked token is asked on its own. A token that is cancelled, wrong or blocked is skipped and listed in a `SkippedToken` with its label, serial, code and message, so one stubborn card does not abort the whole scan. Errors that do abort the scan stay defined: a module failure or no matching token gives KeyUnavailable, and a refused given PIN gives BadPassphrase.

The provider layer has to follow these changes. The load lambda now copies tokenSerial and triesState into PassphraseRequest, which needs those fields. Scan takes `TokenScanOptions` and an optional skipped list. The callers of scan probably need updating too. I'm also adding a `testing::failKeyHoldAllocations` hook so tests can make EVP_PKEY_dup of the held key fail, and the out-of-memory path gets exercised.

Tests should pin down the following. Repeating a wrong PIN causes only one C_Login. The tries state reported to the prompt matches CountLow and FinalTry flags. A blocked PIN produces no ask and returns KeyUnavailable. A missing prompt gives PromptUnavailable. A scan with one PIN and two locked tokens fails with InvalidArgument and performs no login. Per-token asking skips a cancelled token and still returns the others. Selecting by serial or URI narrows the scan, and an unknown selector gives KeyUnavailable. A failing key hold reports an error without leaking the session.